The tokenizer here, which splits PBN text into tags, comments and plain lines, has its own hand-written parser for a tag pair. It only sort of matches the way ReadPbn reads tags. Where the two disagree on names, blanks, escapes or the closing bracket, a tag that the reader accepts can show up here as a plain line, or the other way round, and games can get split at the wrong place. I want this code to recognise a tag pair exactly when the PBN reader does, take the same name and value, and resume at the same place after it.

Right now readTag starts just past the "[" at m_at. It skips blanks that are not line breaks and collects a name made of letters, digits and underscores using isTagNameCharacter. Then it expects a '"' and scans the value to a closing quote on the same line, stepping over \" and \\. After more blanks it needs a ']'. If any step fails, the rest of the line becomes Kind::Line. If all succeed, it adds a Kind::Tag with the raw value and moves m_at to one past the ']'. The comment above says this is meant to be "as ReadPbn reads a tag". But it is a separate copy, so every small rule (which characters a name may hold, blanks, escapes, line breaks) can drift away from the real reader.

Rather than patch this copy, I want one tag-pair parser that the reader and this code both use. I'll call it ReadPbnTagPair(text, position). It returns an optional PbnTagPair holding the name, the value as a view into the text, and the end position just past the pair. readTag then has three jobs. It calls the parser. It falls back to restOfLine when nothing comes back. Otherwise it sets m_at from pair->end. With that, isTagNameCharacter has no other user here and can go. The lambda and the index juggling go too.

The rest of readTag stays the same. An Event or Board tag still finishes the current game once that game has a tag of the same name and a deal. m_sawTag is still set. The value is still stored raw, so tagValueText can unescape it later. I need to check three things about the shared parser. Its value view must stop before the closing quote. Its end must be past the ']'. It must refuse pairs that cross a line break, or else decide that crossing is allowed and apply that in both places. The reader itself also has to be switched over to the shared function.

Tests should cover these cases:
- blanks around the name and around the value
- escaped quotes and backslashes inside a value
- a missing closing quote or bracket falling back to a plain line
- an empty name
- a second Event after a deal starting a new game

Each case should give the same result here as ReadPbn does on the same text.